Saving a gadget list gives no way to learn the identity hash of the bytes just written. Later checks that tell a file changed by someone else from one we wrote need that hash. The wanted outcome is for a save to report the hash of the exact bytes it wrote, with no second read of the file and no holding of the whole file in memory.

Today writeListFile streams the list through a document writer (doc.create, then doc.close) and can report only the encoding it chose, through the optional `written` pointer. The only hash statefolder offers is contentHash, which needs all the bytes at once and mixes the total size in at the start. Hashing afterwards means reading the file back or building its bytes twice. I'd rather hash the bytes as the writer emits them. Each lane of contentHash already takes eight bytes of every 32-byte block, so a hasher fed in pieces can match it. I'll make contentHash a thin wrapper over that hasher. For a file being written the length is known only at the end, so an unsized mode takes the length in last. That gives another value than contentHash, so whatever compares against it has to use the same mode.

The new parameter stays optional and defaults to nullptr, so existing callers don't change. It is filled only after close succeeds, which leaves it untouched on failure, the same way `written` is handled. The writer also needs a hook to hash what it writes, and it's worth checking that the hook doesn't also see bytes from an abandoned attempt. Tests should pin down three things. Feeding bytes in pieces with a size gives exactly contentHash, including across block boundaries. Unsized hashes of inputs of different lengths differ. The reported hash equals the unsized hash of the file's bytes on disk.